The test suite has grown overlapping cases that check the same behaviour in several places, which makes it slower to read and lets a single fault fail several tests at once. Trim the key-encoding tests so each behaviour is pinned in one place, without losing any coverage.

The standalone `CaseInsensitiveKeysFoldLettersOnly` test builds three `AllTypes` records with `STR` set to "abc", "ABC" and "ABD". With both extra `Encode` flags set, it expects "abc" and "ABC" to encode the same. With the default flags they must differ. It also expects "abc" to sort below "ABD" through `CompareBytes`. Despite its name, it never checks that non-letters are left alone. It sits beside the parameterized `KeyEncodingOrder` suite, which already compares every pair against `Compare` in both directions. That suite is probably the right single home for case-insensitive ordering.

I plan to delete the standalone test and leave the `INSTANTIATE_TEST_SUITE_P` for `KeyEncodingOrder` as it is. Before I do, I need to confirm that `TypeCases()` or another test really exercises a case-insensitive string key with equal and unequal neighbours. If nothing does, I will add a row there instead of keeping a one-off test. I also need to check whether `CompareBytes` or the extra `Encode` overload becomes unused in the anonymous namespace, since that could raise compiler warnings.